Converting a picture to grey is slow. The conversion does a division and a branch for every pixel, and on large DIB sections that shows up as a real cost. I want it faster, using vector instructions where the processor has them. The result must stay byte-for-byte identical to today's rule: the same rounding, with exact halves going to the even value, and the padding bytes at the end of each row left untouched. Machines without the vector path must still get the correct result.

Today GrayScale walks each row of the cDIBSection. For every pixel it forms the weighted sum of blue, green and red with weights 71, 707 and 222, divides by a thousand, and nudges the result so that halves land on the even value. It then writes that value to all three bytes. The division and the tie branch per pixel are the cost. I keep this loop unchanged as GrayScalePlain so that the rule stays visible and testable, and the fast GrayScale has to match it exactly.

The division can go. With t equal to the sum plus 500, t can be at most 255500. In that range, taking t shifted right by three, multiplying by 134218 and shifting right by 24 gives t/1000 exactly. The tie case is the t that 1000 divides, and there an odd quotient drops by one, which needs no branch. I put this in a scalar helper, and an AVX2 routine applies the same arithmetic to eight pixels at a time. It takes twelve bytes per 128-bit half, uses shuffles to spread the channels into 16-bit lanes, and does one multiply-add per pair. The routine is compiled with a target attribute rather than for the whole file, so the code still builds for plain x86-64. Its loop bound makes it read no byte past the row's pixels, because a 16-byte load past the end would touch padding or the next row. The scalar helper finishes whatever pixels are left.

The test has to cover every 24-bit colour. It does that twice, at width 4096 and at width 8, so that both the vector path and a narrow picture are exercised. It also runs random pictures at every width from 1 to 40, so that every possible tail after the vector loop is hit. Each case compares all bytes of the scanlines, padding included, against GrayScalePlain.